A paragraph made of colour emoji still takes far too long to lay out. The paragraph-length limit charges each emoji only a little more than a letter, but the view re-reads every emoji's glyph size on each layout. Such paragraphs should break after a small, fixed number of emoji.

Today `ParagraphWidth` takes a cost and returns the character's units times `max(1, cost / 5)`. Characters below 0x100 count only their units. An emoji therefore counts only a modest multiple of its two UTF-16 units, probably based on `kShownPictographCost`. The real expense is that the colour emoji font's glyphs are measured again at every layout of the paragraph, at something like 800 times a letter. The price-based scaling misses that. I could raise the pictograph cost, but that cost also governs how much text is shown at all, where `kShownPictographs` already sets the bound. So I keep it and instead make any character whose font is the pictograph font count a fixed share, `kLongestShownParagraph / kShownParagraphPictographs`. That means `ParagraphWidth` needs the `CharacterFont` rather than the cost. It computes `CharacterCost` itself for other characters from 0x100 up, and the call in `PlanShown` passes `FontOf(...)` directly.

The test adds a row for U+1F600, which takes two units. It expects `2 * kShownPictographs` units shown and a paragraph of `2 * kShownParagraphPictographs` units. The division is integer, so I should check that it divides evenly, or the paragraph may hold one extra emoji and the test will catch it.